Compiling table data is slow because every row of a kind is created as a full entity and loaded through its data class. That happens even when the stored row already is what the load would produce. Rows that need nothing should be copied straight from storage. The fix must keep every migration. For pages, a row with an old-form ParentPageID has to go through the full load, so it is never copied as stored.

The helper's compile is about to build one object of the kind from the first row. It then asks that object, for each later row, whether loading would return the row unchanged. If the answer is yes, it writes the stored row directly. The base check in TxEntity says the row must exist and its parent column must be 0. TxPage also has its own migration in LoadRecord: when ParentPageID is greater than 0 and the store is not packed, it moves the value into ParentID, zeroes ParentPageID and saves. A row like that does not load as stored, so TxPage needs its own LoadsAsStored.

I am moving the condition into a single static predicate, InOldParentForm. LoadRecord's early return and the new override then both use it and cannot drift apart. Copying the condition into both places would work too, but the two copies could later disagree. The packed case matters: while packed there is no migration, so a positive ParentPageID still loads as stored as long as the base check passes. A test should compile a table store containing one page with ParentPageID > 0 and one with 0, and check that the output matches the full load in both cases. It should also check that a packed project is unaffected.